The collision placement tests (checking whether an instance would be free at a given spot, or what it would meet there) and the random draw used by move_random are private to this file. Other world code now needs the same free-place checks and the same random stream. Copying them would let the copies drift apart, and a second generator would drift from the game's own random numbers. I want a single shared implementation of each. move_random, place_free, place_empty and place_meeting must behave exactly as they do today.

Today this file has its own placement helpers. PlacedAt moves self to (x, y), runs a test, then puts self back at its old position. FirstMeeting walks the room's main instance list in order. With Against::kSolid it skips instances that are not solid, and it returns the first one that collides with self under Precision::kPrecise. FreeAt and FreeHere are thin wrappers that check whether FirstMeeting finds nothing. The file also has a private Draw: it steps runtime.random_seed by seed * 134775813 + 1 and scales the result by 1/4294967296 into [0, 1). MoveRandom uses Draw for its up-to-100 attempts.

The need is reuse. The free-place question is general: motion and path code probably have to ask it too. Keeping the helpers file-local would force a copy, and two copies of the scan order or the solid filter would eventually disagree. So I will move Against, PlacedAt, FirstMeeting, FreeAt and FreeHere into a shared collision placement header and include it here. PlaceMeeting and the other callers stay in this file unchanged. Draw is the same problem in another form. The code runtime already owns the random seed, so the draw belongs next to it. I will call code::RandomReal instead of keeping a second implementation of the generator step. Before doing that I need to confirm that RandomReal performs exactly the same seed update and scaling. Otherwise every game that uses move_random with a fixed seed would change its placements.

Moving the helpers into a header has a linkage risk. The template PlacedAt is fine there, but FirstMeeting, FreeAt and FreeHere are ordinary functions. They must be declared inline or be given a single definition in a source file, or every file that includes the header will redefine them. The header must also expose InstancesCollide and Precision to its users, and it needs the room and instance types; I still need to check what it includes.

Tests should cover four things. First, after a free-place check self ends up at its original coordinates, whether or not a collision was found. Second, kSolid ignores non-solid instances while kAll does not. Third, when several instances overlap, the first meeting returned is the earliest one in list order. Fourth, for a given random_seed, move_random picks the same snapped position as before and advances the seed by the same number of draws, two per attempt.